Fourier maps in cubic and trigonal space groups can lack terms. The slot table is sized from the index limits of the unique reflections. Symmetry images of those reflections can go past those limits, and such images then get no term. The slot table should be sized to cover every symmetry image. If the table still has to shrink for lack of room, the user should be warned.

Right now place_slot_table reads the index limits from A at kHklLimitsFourier, six words holding lo and hi per axis. It takes the largest absolute value on each axis, maps that through frame.second_part and frame.first_part to get m1 and m2, and shrinks both until the table fits below a_length. Those limits describe only the unique indices. In cubic and trigonal groups the expanded images can reach further, so the table is too small and images outside it quietly add nothing. The shrink loop has the same silent effect when memory runs short.

I will have the caller pass a reach Hkl, built during the merge from unique_reflection's per-reflection reach, the largest index over all images. The function then no longer needs the parameter-block header. I will also record in the SlotTable whether the loop shrank it, so the caller can print a warning telling the user to raise -a. The tests need to pass an explicit reach. One test should check that an unshrunk table is large enough for that reach.